Answers from the Orvanta API whose status is not 2xx can come back with their bodies cut short. The transport keeps only the head of such bodies, on the assumption that they are AWS error documents. The Orvanta API's status says nothing about its body, so callers need the whole body whatever the status.

Today `_send_orvanta_api` returns the answer whatever its status. Underneath, though, the transport keeps only the first `HttpOptions::maxErrorBodyBytes` (64 KiB by default) of a non-2xx body, drops the rest and closes the connection. That bound exists because an AWS error document says what it needs in its first bytes. The Orvanta API may put a full JSON reply behind a non-2xx status, so a caller can get a truncated document. Raising the number would only move the cutoff, and a huge value would stand in for "no bound" without saying so. I'd rather make `maxErrorBodyBytes` optional, with "none" meaning the body is read whole under `maxBodyBytes`, and have `_send_orvanta_api` pass none.

The edge case is a body larger than `maxBodyBytes`. The transport then ends the request with an `sdk::Error`. I still need to check that `_send_orvanta_api` turns that into `ApiError`, because its contract only promises `ApiError` when there is no answer, and the doc comment must now say that this case counts as no answer. Other users of `maxErrorBodyBytes` should probably keep the 64 KiB default. Tests should use a fake transport that returns a non-2xx answer with a body over 64 KiB. They should assert that the body comes back intact, that the options passed leave `maxErrorBodyBytes` unset, and that an oversized body raises `ApiError`.